The window tests cover single stages on the sample archive, but none runs the program the way a user does. Nobody clicks Collect, Initiate and Create Global Content in order on one window, and nobody follows the check mode from choosing a workbook to rebuilding its bookmarks. Wiring mistakes between stages therefore go unnoticed. Probably the initiate stage is not even hooked into the program's stage table, and the preview of the cumulative page shows almost nothing. I want tests that pin both real runs down, with the archive pages written and the cumulative page visible in the preview.

The tests on the sample archive each exercise one button against a fresh window, plus a cancelled collection that must leave the workbook alone. What is missing is the sequence itself. After Collect Data, Initiate Data must fill the issue list. After that, Create Global Content must write the archive pages and show the result. The stage table that `program_stages()` builds has `start_up`, `Open_Content_Book`, `btn_Collect_DataClick`, `Global_Content_Create` and `Local_Content_Create`, but no `Initiate_Data`. A real run through that table probably cannot populate `edt_volumes`, so I add the include and assign `e.Initiate_Data = ogl::Initiate_Data` there.

The second gap shows up once the cumulative page is actually previewed. The pages begin with a `<LINK>` to the style sheet, and QTextBrowser treats that element as if it held the rest of the page, so nothing after it is displayed. I could try to teach the generator not to emit the link, but the pages are meant to carry it for real browsers. The narrower fix is in `HtmlPreview::loadResource`: after decoding the cp1251 bytes, it removes every `<link ...>` tag with a case-insensitive regular expression. The existing preview test gets the same `<LINK>` line in front of its heading, so the image and anchor checks there now also prove the link no longer hides content.

For the whole-run test, I name the sample folder "whole run" on purpose. The space should bring exactly one path warning from the build, and I assert `dialogs.count("warning")` is 1 while errors stay empty. It answers the open dialog with the issue workbooks and confirms questions with yes. After Initiate it expects twelve issues with "1992_01" current. After the global stage it checks that the batch file, the four `all_*.htm` pages and two bookmark pages exist, including the combined `1992_05_06`. It also checks that the status bar reads "Готово" and that `global_progress` sits at 6 of 6. Finally, the preview's source must be `all_content.htm` and its plain text must contain "Тевралин 1990 - 2005". That last check is what exercises the link stripping end to end.

The check-mode test needs a workbook to choose. I build `content.xls` with a separate window run in normal mode. The `!simple_mode.txt` marker is removed before that window starts and written back after collecting, so startup sees the right mode each time. The check-mode window then receives a single-file answer, and I assert the open request was not multiple. I also assert the button now reads "Построить оглавление заново" and that `grp_simple_volume` is titled with the first list item. That item's bookmarks file must exist.

The edge worth pinning is the second click. It must rewrite the bookmarks without asking for a workbook again. So I delete the first bookmarks file, click again, and expect the file back while the open count stays at 1. Errors are asserted empty after Initiate, after the global stage and after the first check-mode click, with the first message streamed, so a failure reports the dialog text rather than a bare count.